The main window view has become a catch-all: it also holds the helpers that build the random sample shown by the "test apply animation" action. That logic belongs to the apply animation itself. The sequencer that plays apply animations should be able to play one sample run by itself: a blue folder taking a random style and ending on the success checkmark. No real folder should be touched.

Today MainView carries a file-local `uniform` helper, a static `randomStyleImage`, and the ColorizationService include, all only to fake a sample for `playTestApplyAnimation`. ApplySequencer already has the pieces a sample needs. `run` takes a list of ApplyAnimationItem and returns a generation, and `finish(generation, failedFolders)` ends the sequence, with an empty list meaning every folder succeeded. So the natural home is a sequencer method that builds one item and passes it straight to `finish(run({item}), {})`. That makes it end on the checkmark. I am also moving the drop zone and the discard alert out of MainView, so this fits the same slimming. I still need to check that MainView's `playTestApplyAnimation` now just delegates and that nothing else calls `randomStyleImage`.

The sample style draws hue from 0 to 360, saturation from 70 to 95 and lightness from 45 to 60. It uses intensity 0.7 and the vibrant icon style. The "before" image prefers `blueFolderImage` and falls back to `neutralFolderImage`, then to an empty QImage. The "after" image is `generateIcon` or an empty image, so missing assets still give a run instead of a crash. A test should pin down three things: calling it starts exactly one sequence, a stale generation is not what `finish` receives, and the run ends in the success state with no failures.